Clicking the circle of some population-layer option buttons in the main window does nothing. The "Fixed" check box of the layer underneath sits over the circle and swallows the click. A click on an option's circle should select that option and set the population layer to match.

Today BuildConstraintPanel lowers only chkLayerspec[0] and fraLayerspec so that they stay beneath the option buttons. The check boxes are wider than their captions, and their rectangles run under the optLaypop circles beside them. chkLayerspec[1] is never lowered, so it still sits on top and takes the mouse press. A click on the circle of an affected option then goes to the check box and the option never gets checked. The fix is to also call lower() on chkLayerspec[1], which matches how the first box is handled. I keep the stacking approach rather than narrowing or moving the check boxes, because that changes no geometry. I also update the comment to say why these boxes are kept below.

For the test, I load the sample data, show the window and tick chkZonespec[0] so the panel is live. Then for options 2 and 1 I take the radio indicator rect from the style and map its centre into the central widget. I check that childAt returns the option itself, which is the real stacking check. Next I click there and assert that the option is checked and that qel::intPopLayer equals the index.